The benchmark and test sources are inconsistently formatted. Trailing comments sit at uneven columns, and some declarations wrap where they would fit on one line, while other lines run past the limit. Diffs pick up noise from this, and each editor leaves things a little different. The header declaring FileFigures, fileFigures and IdleFigures, and the files around it, should follow one consistent layout so that later changes stay clean.

The header has two kinds of drift. The members of FileFigures and IdleFigures carry trailing comments padded to an arbitrary column, with several spaces after each name. The fileFigures declaration breaks before its last parameter even though the whole signature fits on one line. This is probably what an automatic formatter with a wider column limit and single-space comment alignment per block would produce. Its definition in another file has the same break, and measurePair, paintRows, the Options struct, the soak test constants and TextFormFigures show the same pattern. So I am not just fixing this one header by hand. I am applying the formatter's layout across the sources: realign the trailing comments within each block, join declarations that now fit, and split only the lines that really are too long, like the FindWindowExA loop and the addRow call for a text not kept whole.

The key point is that nothing changes in meaning. Member order, types, parameter lists and comment text stay exactly as they are, so FileFigures and IdleFigures keep their layout and every caller still builds. I keep the wording of each comment; only the whitespace before it changes. No new test is needed. The check is that the build is unchanged and the existing benchmark and soak tests pass as before, and that a second formatter run over these files changes nothing.